After a fetch through get_data_from_url, the caller's curl handle still has its write target aimed at that call's buffer, which no longer exists. Anyone who reuses the handle and performs a transfer directly writes into memory from a finished call. Whether the fetch succeeds or fails, the handle should come back in a state where a later direct perform fails cleanly instead.

get_data_from_url creates a local hxcore::detail::ReceiveBuffer and configures the caller's handle: the URL first, then probably the write function and CURLOPT_WRITEDATA pointing at that buffer. Nothing undoes this on the way out. The handle belongs to the caller and outlives the call, so it keeps a target that dies when the function returns. This is true on the success path and on every early failure return. Resetting on each return by hand would be easy to miss, so I'll use a small scope guard declared right after the buffer. Locals are destroyed in reverse order, so the guard runs before the buffer goes away, on every path.

The guard installs a write callback that returns 0 and sets WRITEDATA to null. I'm not clearing the callback to libcurl's default, because that falls back to writing into a stdio stream, which would quietly send a body somewhere unexpected. Refusing every byte instead makes a later direct perform end in CURLE_WRITE_ERROR. The tests should check exactly that: a perform on the handle after a successful fetch, and again after the failure cases (with the URL set to something that does return a body), both give CURLE_WRITE_ERROR. The test file also includes curl.h with CURL_STRICTER before HXCurl.h, to check that the header still compiles under libcurl's strictest declarations.